When a result row arrives, the session takes the matching row off the Remaining list, and it also works out where that row stood so the view can be told. Some views never show removals. The headless crawler writes rows out as they come and never takes them back. For those views the position work is wasted effort on every result. The session should skip that work for such views, and the Remaining list must still come out the same.

Today `SearchSession::RemoveRemainingRow` always locates the leaving row by position so it can announce it to the view. It tries the URL with and without a trailing slash, and the count only follows rows that really left the list. The CLI view only appends rows, so for the crawler that positional bookkeeping buys nothing. Adding a new message type or a separate code path per frontend seems heavier than needed. The simplest seam is to let the view state whether it follows removals on a given list. The default answer is yes, so existing views keep their behaviour, and the CLI view answers no. When the answer is no, the session calls `DropByUrl` with the same two spellings and makes no view calls. The trailing-slash fallback and the rule about rows reported twice must still hold.

For tests, I turn the existing Remaining-by-URL test into a helper and run it twice: once with the recording view following removals and once with it declining. The same rows must remain either way. The removal count should be 3 when the view follows removals and 0 when it does not. `RemainingRows` also needs its own check, which probably belongs in its own test file. After many position-skipping drops, with compactions in between, `Find`, `At`, `RemoveByUrl` and `RemoveAt` must each still see correct positions.